The picture resampler offers only box and triangle filters. When a small picture is enlarged, the triangle filter's linear blend leaves edges soft. I want a third choice, a Hermite cubic filter. It should give a smoother yet crisper enlargement without overshoot. It must keep the resampler's promise of exact, repeatable results, so every machine produces identical pixels. A picture kept at its own size must come back unchanged. A single-colour picture must stay exactly that colour at any output size. The tests should pin all of this down alongside the existing filters.

Today the resampler takes a filter choice of box or triangle. The tests check three things. Uniform pictures stay uniform at sizes such as 1×1, 13×61 and 200×7. Triangle halving averages with a tent, with sources past the edge dropping out and the weights renormalised. Empty inputs give a null image. Nothing gives a cubic reconstruction.

I am choosing the Hermite cubic, 2|x|³ − 3|x|² + 1 on |x| < 1, over something like Catmull-Rom or bicubic. Its weights are never negative, so it cannot ring or overshoot and needs no clamping. Together with the existing edge renormalisation, that keeps flat colours exact, just as box and triangle do. The Hermite filter should slot into the same weight-table machinery the triangle uses, with only the kernel swapped. The filter enumeration, the kernel code and the comment at the top of the test file all need to change. Any callers that might want the new filter still need a look.

The tests should pin down both behaviours by hand-computable values. The uniform-picture loop gains Hermite as a third filter. At the same size each output is centred on a source pixel. The kernel then gives 1 at distance 0 and 0 at distance 1, so the result should equal the input exactly, which I check on the position-coded fixture. For enlargement I double a two-pixel row holding 0 and 160. The outputs are centred at −0.25, 0.25, 0.75 and 1.25. The kernel weighs a neighbour 0.25 away at 0.84375 and one 0.75 away at 0.15625, so the middle outputs are 25 and 135. The outer outputs have only one source inside the row, so after renormalisation they are 0 and 160. That exercises the edge handling as well.